After a translation run, nobody can tell what actually happened. We don't know what was sent to the service, how many entries per culture came back as new, changed or left alone, or where the time went. If a run fails or is interrupted partway, nothing is left behind to explain it. Every run that reaches the service should leave a report in the project's Saved folder, named by time and run number, however the run ends. It should record the host, the provider, the per-culture counts of what was sent and what changed, the changed entries with their before and after text, any files that could not be written, and the duration and success of each stage. The same report should also be printable as JSON from the command line.

`StartTranslation` draws a run number, optionally gathers text, packs the localization for upload and posts it. `OnUploadReply` checks for status 200. `CompleteRun` decodes and saves the result and calls `ApplyTranslatedArchive`. `EndRun` tidies up and records the reason. At no point does anything record what went in or what changed, so the report needs hooks at each of these points. The report object itself should live on the helper and be started at the top of `StartTranslation` with the run number, host, provider name and the TranslateAll setting. I'll take one copy of `Setting()` there rather than calling it again for each field.

For "what was sent", the natural source is the culture survey taken after gathering. That is what the archives look like at the moment they are packed, and what the pack step reads. I'll keep calling the survey with `TranslateAll`, though the file helper is being reworked into a `ReadCultureArchives` reader, so I need to check that the survey entry point still exists alongside it. For "what changed", I could try to interpret the downloaded result. But the honest answer is what landed in the project. So I'll read the culture archives just before `ApplyTranslatedArchive` and again after it, and have the report compare the two. Rejected entries are passed as an empty list for now.

Timing goes through `parlo::Engine().Clock` rather than the system clock, probably so that tests can control it. Pack is timed around `PackLocalizationForUpload` and succeeds if `packed.Succeeded()`. Upload runs from just before `PostContent` to the reply and counts as successful only when the status is 200. That same moment restarts the timer, so "Translation" covers the wait until `CompleteRun` is reached, and reaching it means success. Apply is timed around the apply call and succeeds when there is no error and it was not interrupted. This needs a new member to carry the start time across the asynchronous callbacks.

Edge cases: if apply fails or is interrupted, the after-state is partial, so I skip the comparison rather than report half-applied counts. Per-member failures are still recorded as files not written, but only in the success branch, where `applied.Failed` is meaningful. The report is written in `EndRun` rather than in `CompleteRun`, so that errors and interruptions after upload also leave one. The condition is `bUploadSent` plus the report having begun. Runs that stop during gathering or packing never contacted the service and leave nothing, which matches "every run that reached the service". The written path is kept so that the command-line `--json` output can print it. Reading all culture archives twice adds cost proportional to project size, which I accept for a one-off run.

A test should run a real translation against the local service with `--json` and parse the document. It should check the outcome "completed" and the host. For the Spanish archive it should check the sent entries and characters, the new and kept counts, and one entry row per new translation with empty "Before". The step names should be exactly Pack, Upload, Translation and Apply. The file should sit under Saved/parlo/Reports, with a timestamp-run-number name ending in `.json`.